On the small History page chart, the marks strip always takes two rows at the bottom, one for failures and one for alarms. That strip eats vertical space the data lanes need. A short chart should keep failure and alarm marks together on a single row. The larger history window should keep its two rows.

Right now Layout always reserves 2 * kMarkRow above the time axis for marksStrip_. The mark painting and hit testing then assume two fixed rows, which probably means failures go on one row and alarms on the other. The History page chart is short, so that fixed strip steals height from the plot lanes. I'll add a member, markRows_, that Layout sets from the height: one row below 260 pixels, two rows otherwise. The strip then sizes itself from markRows_ * kMarkRow.

The vertical position of a mark is now needed in two places, PaintMarks and MarkAt, so I'll put it in one helper, MarkY, that both call. That way the hover test can't drift from where the mark is drawn. With one row, every mark centres in the single row; with two, the old split stays. I'll initialise markRows_ to 2 so the chart behaves as before if anything runs before Layout.

A test should check that a chart under the threshold lays out a one-row strip, that MarkAt still finds a mark at its painted position in both modes, and that a tall chart keeps two rows.